The settings sweep test quietly runs a smaller set of values when built with sanitizers, but its comment describes only the full sweep. A reader could assume every number is tried on every build. The comment should say which values run under sanitizers and why.

The comment above the numbers table in the sweep test explains what happens to quantities set to parseable numbers and says the switches are swept on their own. Under `__SANITIZE_ADDRESS__`, though, the code picks a reduced table: numbers is only "-1", "2147483647" and "1e30", and switchValues is only "2147483647". The comment says nothing about this, so someone reading a sanitizer run could think coverage is the same as in release.

I'm only adding a sentence to the comment. It names the three numbers and the int maximum for the switches. It gives the reason: these are the values that reach the int conversions and the loop counts. It also notes that the release build sweeps them all. I'm not changing the tables or the preprocessor condition. I'm putting it in the shared comment so the reason sits next to the #if. No test behaviour changes, so nothing new needs pinning.